When an HTTPS request fails at the transport level, the error shown in logs and on the dashboard is the HTTP library's bare enum name, such as "SSLServerVerification" or "Connection". Operators need a readable phrase that says what went wrong, such as "server certificate not trusted" or "cannot connect".

Today, when `exchange` decides a failure is a real transport error, it builds the message with `httplib::to_string(error)`. The text after `Post "<url>": ` is therefore a single CamelCase word meant for developers. I want a switch over the `httplib::Error` values that I care about: connection, bind, read, write, redirects, cancel, TLS handshake, loading certificates, server verification, compression and connection timeout. Each maps to a short phrase. Any other value falls back to "transport error (" plus the library name and ")", so a newer or odd value still names the cause instead of going blank. Mapping at this one point leaves the retry logic and the "Get/Post \"url\": " prefix alone.

The tests that match the old "SSLServerVerification" text have to change. That covers this client trust test for both the unknown-CA case and the wrong-host-name case, plus the enroll and fleet tests, which now look for "TLS: server certificate not trusted". In the https tests I also want exact-message checks: one for the untrusted server, and "cannot connect" for a port where nothing listens.